Restoring a window from its saved placement can put it off the desktop. If the ini file holds a Left or Top near the edge of the integer range, for example from a damaged or hand-edited file, adding the window's size overflows. The check that should pull the window back onto the desktop then fails. Any stored position, however extreme, should leave the window fully on the desktop.

LoadWindowPlacement first raises the stored Left and Top to at least WorkArea.left() and WorkArea.top(). It clamps width and height to between 400 and the desktop size. Then it tests whether left + width runs past desktop.right() + 1, and does the same for top and height. All of this is plain int arithmetic. With a stored Left of 2147483647 plus a width of 640, the sum is signed overflow. In practice it wraps to a large negative number, so the comparison comes out false and the window keeps a coordinate far off screen. A large negative Top is already lifted by the max with the work area, but I want one path that covers both ends of the range.

The fix is to do the position arithmetic in int64_t, where stored int plus size cannot overflow. The cast back to int is sound because the result is either the stored value or a value inside the desktop bounds. Since left and top follow identical logic, I'll put it in one small lambda taking the stored value, work-area start, desktop start, desktop end and size. That keeps the two axes from drifting apart, and the width/height clamping stays as it is. A test should write Left and Top values such as 2147483647 and values near -2147483647 with a 640×480 size. It should then check that the loaded geometry lies inside the screen's virtual geometry.